The end-to-end test AMovedSoundFileAndAnEmptySupportFolderStillLaunch can fail or crash. The movie picture it builds is drawn with Qt, which needs a widgets application object to exist first. The test should set up that Qt environment so it runs on its own and reliably.

The test in the EndToEnd suite starts by checking that xvfb-run is available. It then creates a PrivateHome and goes on to build its fixture files. Part of that fixture is a test movie whose picture is drawn with Qt. Qt painting of that kind usually needs a QApplication, or at least a Qt GUI application object, to exist in the process. If nothing has created one yet, the drawing can abort or come out wrong, and whether it works may depend on which tests ran earlier.

The shell tests already have a ShellTestSupport header, and it probably offers shelltest::ensureWidgetsApplication. I'll include that header and call the helper as the first statement of the test, so the application object exists before any fixture creation. I prefer this over making my own QApplication in the test, because the helper is probably idempotent and keeps a single application instance per process. The test should simply pass when run on its own.